When a frame's colour has to be read from a file (not taken from the parts kept as stored), the reader decodes the whole frame with every channel into one buffer. Only then does it copy out the channels it wants. For a long sequence, that means a buffer the size of the frame is taken and faulted in afresh for every frame, which wastes memory and time on large or tall images. Reading should use memory bounded by a modest working size, not by the frame height. The pixels that come back must stay exactly the same, in place, at any height and sample type.

Today `PickedValues`, on the path that reads every channel of the file, takes `PixelCount(width, height)` and allocates a `std::vector<T>` holding every channel for every pixel. It calls `read_image` once for the part, then scatters each picked channel `pick.index[k]` into `out[k]` with the caller's stride. The cost is the full-frame allocation. It grows with the image and is paid again per frame, because the vector is local to the call. For a scanline file there is no need to hold the whole frame at once, since OIIO can hand back a range of rows through `read_scanlines`.

My plan is to walk a scanline file in bands of rows. I reuse one band-sized buffer for the whole call, and each band's picked channels land in `out[k]` at an offset of `top * width * stride`. The band size comes from a small helper, aimed at about 2 MB of decoded rows and rounded up to whole multiples of 256 rows. The rounding matters because some formats compress rows together. EXR's DWAB groups 256 rows, the tallest such block I know of. A band boundary that cuts through a block would force that block to be decoded twice, once for each band. Sizing from the file's own chunk metadata would be more exact, but it varies by format and plugin, so a fixed multiple that covers the largest block is simpler. Caching one buffer across frames was another option. It would still hold a frame-sized block for the whole sequence, where a band bounds it.

Tiled parts (`tile_width > 0`) and volumes (`depth > 1`) are not simple row ranges, so I keep reading them whole with `read_image`. For them the band is simply the full height. Some edge cases need care. The last band is usually short, so the row count is clamped to what remains. The rows requested start at `l.y + top`, not zero, because the data window may be offset, and `l.z` is passed through. A zero row width must not divide by zero, so the helper clamps it to at least 1. A zero-height part should just skip the loop. The buffer is sized to the smaller of the band and the height, so a short image does not get a full band. Read failures must still throw `ImageError` with the same message.

A test should write frames taller than one band, both as 8-bit and 16-bit PNG. The 16-bit values should be scaled so they read back through floats to the same bytes. Reading them through `ReadFrameColour` should return red, green, blue and alpha equal to the source, which pins down band offsets, the short last band and the stride. That needs the test's OIIO writer helper to take a width and height, and the test file to include `frame_io.h`.